Building the editor's widgets is repetitive and inconsistent across panels. Each label, button, edit and combo box is created, named and enabled by hand. Some files keep their own private helpers for this, and those helpers disagree on defaults. I want one shared way to build these common controls, and I want the file-list panel to use it like the other editor panels do. That way every panel names and sets up its controls the same way. The visible behaviour and object names must not change.

The FileListPair constructor builds its two labels and three push buttons by hand. For each one it calls new QLabel or new QPushButton with a caption, then setObjectName with the matching entry from Names. The remove button is also disabled with setEnabled(false). Other controllers do the same work in their own ways. GroupsPluginsController has a makeButton that takes an enabled flag. PluginDependenciesController has makeButton, makeLabel and makeCombo, and makeButton and makeCombo always disable the control. So each file carries its own copy with slightly different defaults. I am moving all of them onto shared factories in Components: label(name, caption), button(name, caption, enabled), edit(name) and comboBox(name, items, editable, enabled). I am not promoting one of the file-local helpers because their enabled defaults conflict. Components::button takes the name first and the caption second, and the button is enabled unless false is passed. That fits FileListPair: both add buttons stay enabled, and the remove button passes false.

The edge cases are argument order and the enabled default. If I swap name and caption, the objectName changes, and code that looks widgets up by name, such as the translation walk, would silently break. Each FileListPair call site must keep its names.s* identifier and caption paired exactly as they are now. FileListPair also needs the Components.h include. A test should create a FileListPair and check that each label and button has the objectName from Names and the same caption text. It should also check that the remove button starts disabled and the two add buttons start enabled.